When the input piles up many copies of the same triangle (coincident points), the per-point walk over triangle slots gets slow, and under a coverage-instrumented fuzzing build it takes most of the run. Whenever the due copies are more than an eighth of all slots, the walk looks at every live slot. Its comparisons are also traced as if they were interesting branches, though they only reflect the data. The walk should cost time in proportion to the copies actually due, and fuzzers should not be steered by or slowed by this bookkeeping. Results and messages must stay exactly as they are.

Today every kind keeps its slots on a doubly linked chain through nextCopy_ and prevCopy_, headed by Kind::head. walkSlots counts the due copies, those of removed kinds plus the level kinds due for their message. When dueCopies * 8 > count it gives up on the chains: it scans every slot from 1 to count, sets linked_ to false, and leaves linkCopies to rebuild the chains later, with lookedForWantOfChains_ deciding when. On a pile that full scan happens again and again. The examine lambda, with moveCopy and SharedEdgeCancellation::add inside it, runs once per copy, and in an instrumented build every comparison there gets traced.

My plan is to drop the chains and give each kind a contiguous run of entries in a single array, copySlots_, starting at Kind::first. A slot finds its own entry through slotCopy_. newKind reserves `copies` entries at the end of the array, and addCopy takes the copy's index nth and fills entry first + nth. makeFromSurvivors then has to count survivors per group in groupMade_, which works only because the copies passed to newKind equal the number of survivors of that group. The cancellation test should check that equality per round. moveCopy reduces to three stores, and the due slots of a kind can be read straight from its run, so the walk never touches slots that are not due. A removed kind leaves dead entries behind. I keep liveCopies_ and compact once copySlots_.size() exceeds 2 * liveCopies_ + 1024. compactCopies goes through the slots in order, gives each live kind a fresh run the first time it meets it, and refills the run, reusing copies as a counter that climbs back to its old value.

With the due slots gathered and ordered by orderDue (a sort up to 256, otherwise a bitmap written back into due_ in place), the walk can replace the examine loop. I take due slots from the front. When a removal frees slot s, the triangle from the last slot moves into it. That triangle is due exactly when last equals the highest due slot not yet met, due_[back - 1], so I retire it from the back. A removed kind's copy is counted into the cancellation and the loop goes on. A level copy stays in s and shows its message there. Any other triangle just moves. If last == s, the slot was the final one. Since front < back holds, back - 1 is never below front, and the case back - 1 == front is the same as last == s. Slots stay distinct, so the bitmap writes back exactly due_.size() entries.

For the tracing I want attributes rather than separate files. Under clang, ZOR_UNTRACED combines no_sanitize("coverage") with noinline, so the routine is not inlined into traced code. ZOR_UNTRACED_HELPER leaves out noinline for small helpers like add, survivorGroup, addCopy and moveCopy, which get inlined into untraced callers. Other compilers expand both to nothing. Sanitizer checks stay. The std::minmax_element call in orderDue becomes a plain loop, probably so that no traced library code runs inside it.

Removed kinds no longer need their head cleared. They do need liveCopies_ reduced before copies drops to zero. Ids reused from killed_ get a new first from newKind. run() sizes slotCopy_ where it used to size the two chain arrays, and the first triangle is added as copy 0.

Tests should put a large pile through several insertions so that compaction runs, and check the triangles and the number of coincident-point messages against expectations. The cases worth covering are a level copy moved into a freed slot and a run of removed copies sitting at the tail.